Group keys currently sit in the server's configuration file as plain text. Operators want to store only a hashed form of each key. The server program should produce that form itself, via `--hash-key`, without the key appearing in the process list or in shell history.

Right now main sets the message pattern and goes straight to ServerConfig::fromArguments, then starts serving. The configuration now accepts "sha256:" plus 64 hex digits for a group, and ServerConfig::hashedKey builds exactly that string. So the missing piece is a way for an operator to get it. I check for --hash-key in app.arguments() before fromArguments runs, because that parse would probably stop on missing required settings that have nothing to do with hashing. The option is also registered in the parser, so it shows up in the help text and is not rejected as unknown.

The key is read with QTextStream from stdin rather than passed as an option value, so it stays out of argv and out of shell history. readLine gives the first line without its newline. If that line is empty, I write a sentence to stderr and return 2. Otherwise I print hashedKey(key.toUtf8()) and return 0. Using UTF-8 matches keyDigest, which hashes plain keys with toUtf8, so a hashed entry and the plain key it came from mean the same thing. A test should pin that equivalence down. It could also run the program with input on stdin and check both the printed line and the exit code when the input is empty.